The database layer's fixed error values, such as "sql: no rows in result set" and "sql: database is closed", are plain globals. They stay empty until InitDatabaseLayer runs, so any code that reaches one earlier gets an empty error, and callers that compare against them can go wrong. Each global also registers a destructor at start-up and runs it at exit, and code that still runs during shutdown may then touch a value that is already gone. The driver registry is a bare pointer that is also set only by InitDatabaseLayer. Every one of these values should exist whenever it is asked for, stay the same value for every caller, and last until the process ends. The SQLite driver's own nil-pointer error has the same problem and should behave the same way.

Right now errNilPtr, ErrNoRows, errDBClosed, ErrConnDone, ErrTxDone, errRowsClosed and errNoRows are namespace-scope Error objects. They start empty and InitDatabaseLayer assigns each one through NewFixedError. The registry is a raw Registry pointer, g_registry, which InitDatabaseLayer also creates with new, and TheRegistry dereferences it without checking. So everything hangs on InitDatabaseLayer having run. Comments elsewhere carry that requirement; DB::conn, for example, notes that it needs InitDatabaseLayer because that is what makes errDBClosed. Any read before then gets an empty error or a null registry. The Error globals also have static destructors, and those can run while other exit-time code still compares against them.

My plan is to turn each value into a function that returns a const reference to a function-local static, wrapped in log::NoDestructor. The first call builds the value, every later call returns the same object, and no destructor is registered. TheRegistry gets the same treatment, which removes g_registry entirely. I could have kept the globals and added a check for "not initialised yet", or constructed them as ordinary statics. The first still leaves an empty window before start-up. The second brings back the order-of-destruction problem at exit. Function-local statics give thread-safe one-time construction for free, and NoDestructor deals with exit.

InitDatabaseLayer stays as it is and simply calls each accessor, in the same order as before, so the values are still built at the usual start-up point. The comment about the Valuer interface stays where it is. InitSQLiteValues in the SQLite driver does the same with its own errNilPtr accessor.

Every use changes from a variable to a call. The header now declares functions returning const Error&, and every comparison or return of one of these errors needs a call added. Because the compiler catches each site that still uses the old variable form, I don't expect any to slip through, but I still need to check code that takes an address or copies the value. With this in place, the "InitDatabaseLayer has run" requirement on DB::conn can go. Callers still depend on the reference being the same object on every call, since NewFixedError values are probably compared by identity.

The test should go through each accessor and check three things: the result is non-empty, its Text matches the expected message exactly, and two calls compare equal. The equality check pins down that the accessor hands back one shared value rather than a fresh one on each call.